Finding the record that closes a strongly connected component is written out by hand wherever that record must index a different Components set, because the existing helper only returns an entry from its own set. The lookup should live in one place and serve both uses.

Today Components::EntryOf(c) takes the last index in m_kEnded up to m_kEnds[c] and returns the RunEntry at that index in its own m_kEntries. WalkThroughPortals needs that record from rkParts in two ways. It reads the part's own m_iRun through EntryOf. It also uses the same record to index rkRings.m_kEntries and get the ring's m_iComponent, and because EntryOf is tied to its own entries, oRingOf repeats the whole m_kEnded/m_kEnds expression inline. I am replacing EntryOf with RecordOf, which returns only the size_t record index. Then oRingOf indexes rkRings with it, and the kWalk setup indexes rkParts.m_kEntries with it. Keeping EntryOf next to a second helper would leave two ways to do one job.

Any other caller of EntryOf still needs a look and has to move to RecordOf. Behaviour should not change. A test should check that portal walk lengths and ring assignment stay the same. While here, I trim the MAX_LINK_RUN comment's example of a ring to an object and its controllers, and wrap a few long lines in the source.